The rule share history reads each sampled process's full times every round, once a second, including its start time. It also asks the system for the thread count on every share computation. That is wasted work on every tick. The sampler should stay just as accurate, still resetting a process's samples when its id now names a new process, while costing less per round.

Today RuleShareHistory::read calls KvPlatformProcesses::current().times(processId) for every process each round. Whenever the returned startTime differs from the stored one, it clears the samples. shareOver then divides the CPU delta by elapsed time and by qMax(1, QThread::idealThreadCount()), which it queries on every call. The start time only matters for spotting a reused id. The processor count does not change while we run. So I want a cheaper read. Processor time of a live process only grows, so a time lower than the last one we read means a different process. I'll use a platform call, timesSince, which takes the last known start time and CPU time. If a start time is known and the CPU time has not gone back, it returns that start time with the fresh CPU time and skips reading the start time. Otherwise it reads the real start time. For the last value I pass process.startTime and the last sample's CPU time, or 0 when there are no samples.

The thread count moves into a const cpus member, set once in the constructor and passed to shareOver. One edge case: timesSince's comment says all times of one process must come from it, because cpuTime need not match times(). Every read in this class has to go through it. Tests should cover three things: an id reused with a lower CPU time clears the samples, steady growth keeps the old startTime, and a failed read still clears the samples.